The transducer jump in the HS instrument and the probe jump in the ES instrument each carry their own copy of one loop. That loop walks single keyboard steps in a direction until the hot spot lands somewhere new, and gives up at the drawing's edge. I want one shared walk that both use, so the two jumps cannot drift apart in edge behaviour.

Today frmHS::JumpTransducer and frmES::JumpProbe each start at the picture's position and call KeyStepTarget over and over. They stop and return true once the step no longer moves, which is the drawing's edge. Otherwise they test the new corner: HS checks for a non-empty port other than the starting one, ES for a non-zero zone other than the starting one. On a hit they call StepTransducer or StepProbe with the offset. Only the landing test really differs, so I'll put the walk next to KeyStepTarget in the schematic box header. The helper takes the landing test as a std::function and returns an optional corner, empty when the edge comes first.

Returning the corner rather than doing the step keeps StepTransducer and StepProbe in the callers, which own them. Each caller then returns true when the optional is empty, exactly as now. The starting corner is never tested, only corners after a real move. The includes in both instrument files also move into sorted order. Tests should pin down three things: the first landing corner is returned, nothing comes back when the edge arrives first, and a picture already stuck at the edge gives nothing.